The package thumbnail interface still depends on Qt: its failure message is a Qt string view, and the reader takes a Qt byte array holding a UTF-8 path. Callers that are moving to standard strings have to convert back and forth. The header should work with plain standard-library strings so the thumbnail code no longer needs Qt.

The header includes QByteArray and QStringView for two things only. One is kThumbnailFailedMessage, a QStringView over a UTF-16 literal. The other is ReadPackageThumbnail, which takes a QByteArray utf8Path. The implementation only calls toStdString on that path before handing it to OpenPackage, so the Qt type does no real work. The code around it is moving to std::string: the export code's SameFile, SystemReason and NoThumbnail, and GatherPackageFacts. Keeping Qt here would force conversions at every call. I'll take const std::string& for the path, which passes straight into OpenPackage, and make the message a std::string_view over a narrow literal. That relies on the source being compiled as UTF-8 so the Chinese text comes out as UTF-8 bytes.

NoThumbnail now builds its text by wrapping the message in a std::string and appending, in place of toString, so its output should stay byte-identical in UTF-8. Other users of the message or of the old overload probably still need a look. A test should check that the failure text keeps its exact UTF-8 bytes, and that a non-ASCII path still opens.